On Windows, card files are named after their port (COM1.card, and so on), and the file functions here hand those paths to Win32 as they are. Win32 takes a name like COM1.card to mean the serial port COM1 itself, so reading, writing, replacing, deleting or checking a card file reaches the device instead of the file. Card persistence is broken for the very names the product uses. Every file operation on Windows should reach the real file for any card name, with relative, absolute, forward-slash and network-share paths all still accepted.

On Windows, the file helpers pass the caller's string straight to the ANSI Win32 calls. ReadWholeFile opens with CreateFileA, WriteFileAtomically creates a temp file with CreateFileA and deletes it with DeleteFileA on failure, ReplaceWithRetries moves it over the target with MoveFileExA, and FileExists asks GetFileAttributesA. None of them change the path first. The Win32 name layer treats a final component made of a DOS device name (COM1–COM9, LPT1–LPT9, CON, PRN, AUX, NUL), even one with an extension, as that device. So "cards/COM1.card" is the serial port, and the temp name built from it, COM1.card.tmp.<pid><counter>, is too.

The documented way around that translation is an extended-length path, \\?\ followed by an absolute path. Such paths skip the DOS name handling, but for the same reason they must already be absolute and use only backslashes. I'll add one helper that every call site uses. It returns a \\?\ path unchanged, turns forward slashes into backslashes, and splits the path at the last backslash into a folder and a file name.

The obvious tool is GetFullPathNameA on the whole path. That fails here, because it applies the same device translation and would probably return the device form for COM1.card. So I make only the folder absolute with GetFullPathNameA. A bare name uses "." as its folder. Then I append the file name exactly as given, adding a separator only when the result does not already end in one. A result starting with two backslashes is either a \\server\share path, which becomes \\?\UNC\server\share\..., or an existing \\?\ or \\.\ form, which I leave alone. Anything else gets the \\?\ prefix.

Several cases fall back to the native, slash-converted path so the system reports its own error: an empty name, "." or "..", a zero return from GetFullPathNameA, or a length that doesn't fit the MAX_PATH * 4 buffer. ".." and "." inside the folder are resolved by GetFullPathNameA, so only the last component is taken literally. One behaviour differs: under \\?\ a trailing dot or space in the file name is kept, not stripped. That seems acceptable for names this code builds itself. Error messages keep using the caller's original path, not the converted one, so they stay readable. ReplaceWithRetries converts both names on every attempt. That costs little next to the retries it already does for sharing errors.

Other code must cope too. Test helpers that delete card directories on Windows can't use plain paths either. Temp-directory cleanup needs the \\?\ prefix before remove_all, or it will stop at COM1.card. The rest of the test support also needs to work without POSIX tools: the system temp directory, library file names, running commands, and the openssl signature check. Other places in the product that open card files by name probably need the same look.

A test should write a card named COM1.card (and an LPT or CON name) through WriteFileAtomically into a temp directory. It should then read the file back byte for byte with ReadWholeFile, see FileExists report it, and replace it a second time. It should run once with a relative path, once with forward slashes, and once with an absolute path. FileExists should be false for a missing COM name, and writing into a missing folder should still throw.